Drawing code needs a way to fill an arbitrary region with a brush on the image-backed DC. Today only rectangles can be filled, so shapes built as regions cannot be painted. The recording DC should log such fills too. Flood fill also needs fixing. Its result should say whether the seed pixel qualifies, matching the check the hollow brush already uses. At present a filled brush reports whether pixels were painted. A solid surface fill whose colour matches the surface would then wrongly report failure. The fill should also stop calling a callback for every pixel.

Right now `CImageDC::ExtFloodFill` builds a `std::function` lambda that picks a pattern pixel or the solid colour for each pixel. It passes that lambda to `FloodFillImage` and returns true only when the fill count is above zero. Only for a hollow brush does it compare the seed colour from `GetPixel` against `colour`, using the `FLOODFILLSURFACE` rule. So the two paths answer different questions. The flood-fill routine is changing to take a plain paint description: a solid colour plus an optional pattern pointer. It will return 0 when a solid surface fill would paint the colour the pixels already have. That is a correct no-op, but it would make the current `> 0` check report failure.

I'll compute the seed qualification once, for every brush, and make it the return value. If the brush is not hollow, I build the paint description from `m_brush` and call `FloodFillImage` only for its side effect. The out-of-image check on the device point stays first and still returns false. Replacing the callback with a struct avoids a `std::function` call per pixel. It also lets the fill code tell when it can skip the visited mask.

For regions, I'm adding an override of the new pure virtual `FillRgn` in the DC interface. A brush that was not created, or a hollow one, returns false and paints nothing. Otherwise I fill `region.Path()` with antialiasing off, so edges stay on whole pixels. A pattern brush fills through a `QBrush` of its image, and a solid brush uses its colour converted with `ToRgb`. The interface comment says no raster operation applies. The header gains the declaration and a forward declaration of `CRgn`, and the recording DC logs the region's bounding box.

Tests should cover several cases. A surface fill whose solid colour equals the surface still returns true and leaves the pixels unchanged. A seed that does not qualify returns false and changes nothing. A hollow brush returns the same answer as a filled brush and leaves the pixels alone. `FillRgn` with a hollow brush returns false.